Several source files each define their own small ASCII case-conversion helpers, and one case-folds Windows path keys with std::tolower instead. The copies can drift apart. We want a single shared ASCII lower/upper conversion that every one of these places uses, with unchanged behaviour.

In this file, EqualIgnoringCase compares two string_views with std::ranges::equal, folding both sides through a local AsciiLower. AsciiLower maps 'A' to 'Z' to lowercase and leaves every other char as it is. Other files repeat the same thing: a local upper helper for Windows device names, a hand-written first-letter lowering in lowerFirst, and a std::tolower lambda for Windows path keys. That last one depends on the locale and differs from the others. I'm adding one header, common/ascii_case.h, with asciiLower and asciiUpper. I'm not promoting this file's AsciiLower to a shared name, because the other call sites use camelCase and a common/ header fits them better.

Here I delete the local helper, include the header and pass asciiLower as both projections. asciiLower has to take and return char with no overloads, so it can be passed as a projection and to std::transform. A test should check that non-ASCII bytes are left unchanged and that "ABC" matches "abc" while strings of different lengths do not match.